The printed reports that use character-column layout, such as the discard list (Selejtjegyzék) and the inventory book (Leltárkönyv), each set up the same page by hand. That setup is the fixed-pitch font, character cells, landscape orientation, point size and margin. Each also builds its own bold labels and right-aligned footer fields field by field. The copies can drift apart, and the same comment about fixed-pitch columns is repeated in each. I want these reports to share one way of setting this up, so they stay consistent. The printed output must not change.

Today discardPrintout builds its report::BandReport by hand. It sets the title to "Selejtjegyzék", landscape orientation, characterCells to true, the font family to "DejaVu Sans Mono", pointSize to 6.2 and margin to 8. The comment next to these explains that the caption line is laid out in character columns and that 211 columns fill a landscape page. InventoryBook::printout repeats exactly the same block under the title "Leltárkönyv", and stock audit and stock balance are probably going the same way. That is the duplication to remove.

The fields repeat too. A bold label takes three statements: make the Field::label, set bold, and sometimes set pointSize. The discard list does this for the library name and for the list title at point size 11. It also carries a local `bold` lambda for the summary totals. The right-aligned page number and the KODRIX brand footer each take a temporary just to set align to Qt::AlignRight. The inventory book does the same for its title at point size 12, its total and its brand.

I plan a shared header, character_report.h, with three helpers in the report namespace. characterReport takes a title, orientation, point size and margin and returns a BandReport already set to character cells and the monospace font. boldLabel mirrors Field::label's arguments of column, row, text and width, and adds an optional point size. rightAligned takes a Field and returns it with its alignment set. The orientation, size and margin stay as parameters rather than baked in. Both current callers happen to use landscape, 6.2 and 8, but a portrait or smaller report should still fit without another variant. I keep only the "211 columns fill a landscape page" remark at the call site, because that fact belongs to this layout. The font rationale moves next to the helper.

I need to be careful with argument order. Field::label's fourth parameter is a width, and the existing calls already pass widths of 12 and 11 for the pieces and value totals. So boldLabel's width has to come fourth and the point size fifth. That is why the title call reads (0, 1.5, title, 0, 11). A zero width has to mean the same as leaving width unset in Field::label. I still need to check what Field::label's default width is before relying on 0. With the lambda gone, the three summary totals call boldLabel directly with the same columns, rows and widths. The unbolded Szakirodalom and Szépirodalom lines stay plain Field::label calls.

Everything else in the report stays as it is. That covers the title text with its optional list number, the page-header captions, the row building, the progress callback, the summary minHeight of 10, and pageFooterOnEveryPage being false. The inventory book gets the same treatment for its title, its total and its empty 100-wide footer field followed by the brand. Both files need the new include.

For tests, I would compare a report built by the helpers against the properties the hand-built version had. The checks are characterCells, fontFamily, pointSize, margin, orientation and title. The bold fields should keep the same bold flag, pointSize, width, position and text. The page number and brand should still be Qt::AlignRight. A field-by-field check of discardPrintout's titleBand, summary and pageFooter, run on a small item list, would catch any slip in argument order between width and point size.